When loudness levelling is switched on while a file that was never measured is already loaded, nothing happens for that file. It stays unlevelled until the next file is loaded. Turning levelling on should measure the current file straight away so its level applies without a reload.

Relevel currently only pushes LevelGain() into the player as PLAYER_OPTION_LOUDNESS_GAIN, and only when both levelling_ and player_ exist. When the user enables LevelLoudness mid-track and levelFigure_ is empty, there is no figure to apply and nothing asks for one, so the gain stays neutral. I'll make Relevel also ask levelling_ to Want levelPath_, but only when LevelLoudness is on, there is no figure yet, the path is non-empty, and the path isn't already in levelFailuresSaid_. That last check matters so a file that failed before is not retried every time Relevel runs.

LevelFor calls Relevel today, and LevelFor already queues measurement for upcoming files itself. So I'll have LevelFor set the gain option directly rather than go through Relevel, which would otherwise add a second Want for the current path. A test should toggle levelling on with an unmeasured file loaded and expect exactly one request. It should expect no request when a figure exists or the file previously failed.